Right now the window gives no way to get its output out. A user who wants to paste the report or the drawn curve into a document or a bug report has to retype the numbers or take a screenshot. Pressing the standard copy key anywhere in the window should place both the report text and the current picture on the clipboard. Copying should not change or redraw anything.

The window builds its controls, connects the eight events in ConnectEvents and loads the form. Nothing handles the copy key. The report lives in Label1's text and the picture in Picture1->Raster().Picture(). I want one clipboard entry that carries both, so a text editor can paste the report and an image editor can paste the curve. A single QMimeData with setText and setImageData does that. Setting the text and the image separately would make the second write replace the first. I'll register a QShortcut on QKeySequence::Copy owned by the window. With its default window-level context it fires whichever child has focus, including the scroll bar, which already handles its own keys. It is not wrapped in Guarded, because copying only reads state and must not cause a redraw.

A test should clear the clipboard, give the scroll bar focus and press Ctrl+C. It should then check that the text equals Label1's text and spans 11 CRLF line breaks, that the image equals the raster at 260 by 260, and that no redraw happened. The fuzz sequence should press the copy key now and then and check that the clipboard text still matches the report. The shortcut needs an active window, so the fuzz setup probably has to wait for activation rather than just exposure.